When the user presses Enter on the transfer window, the read stops and nothing is saved. The message shown afterwards then says the receiver's factory data is not valid, which is false and misleading. The user should instead be told that the read did not finish.

Today the simulator test for pressing Enter on the transfer window expects the message "Factory data of the receiver is not valid." after the read stops, even though no file is saved. That text blames the receiver's data. Nothing is wrong with that data. The user stopped the read, so the message should say the read did not finish. The file command tests make the same point for a failed read that keeps an existing file. There the expectation becomes ReadNotFinishedText(path, true), which probably names the file and states whether it already existed.

In this test the file does not exist beforehand, so I expect ReadNotFinishedText(path, false). I take the text from operations/operation_texts.h rather than copying a literal string. That way the test follows the wording if it changes and still checks the path and the no-existing-file variant. The test keeps checking that the driver finished, that nothing unexpected happened and that no file exists at path.